Moving the keyboard focus with an arrow key through a list or collection view stops at the last row on screen. The key scrolls the list on, but the focus stays on the old row, so the user has to press again to reach the newly shown rows. One press should scroll and land focus on the next row, so arrow navigation through long lists works without stalls.

Today moveWithArrow finds the enclosing ScrollView, works out the focused row's rect in the list's coordinates once, and walks the subviews looking for the nearest focusable TableViewCell or CollectionViewCell in the arrow's direction. When none qualifies, it just returns scrollWithKey(key). That scroll is what makes the list lay out its next rows, but those rows are never searched, so focus stays put. The fix is to scroll, run layoutIfNeeded so the new cells exist and have frames, and then search again. The focused row's rect has to be recomputed after the scroll because its position within the list has probably shifted. So I pass the rect into visit as a parameter and compute it inside a small search lambda instead of capturing a single constant.

Edge cases: if scrollWithKey fails, the result stays false. If it scrolls but still no row turns up, for example at the true end of the list, the result is true without moving focus, since the key was consumed. A test should press down on the last visible row of a long table and check two things: the list scrolled, and focus is now on the next row in a single press.